When every session reports nothing new, the syncer sleeps for a fixed time (5 s by default) before pulling again. A change made on the server during that sleep therefore reaches the client late. Some servers can hold a pull open until a change comes. With a single session, the syncer should use that: it should ask the server to hold the pull instead of sleeping, so changes arrive almost at once. Older servers that don't offer holding must keep working unchanged. Pausing or stopping must still break off a held pull promptly and must not be reported as an error.

Right now PullEvent calls PullEventFromServer, which calls core.Exchange, and then hands the reply to ProcessEvents. If next_sync_id equals the stored sync id, MarkUpToDate adds the session to uptodate_set. Once every registered session is in that set, it clears the set and calls WaitMs(env.timing.uptodate_ms). That fixed sleep is the only thing pacing the loop, and it is where latency comes from. PullerCore::Exchange is getting an optional PullWait. The syncer sets wait_ms, and Exchange adds "wait_ms" to the request only when the connection's server offered holding. Exchange then reports whether the server offered it through server_waits.

I'll ask for a hold only when it is safe. There must be exactly one registered session, pull_wait_ms must be positive, and that same session's previous pass must have found nothing new. I track the last point with a quiet_session id. ProcessEvents sets it on an up-to-date reply, and every PullEvent clears it right after the exchange. That way a pass that fails or brings events is followed by an immediate, unheld pull, and the first pull never waits. With several sessions the old sleep stays, because one thread serves them in turn and a held pull for one would starve the others. In MarkUpToDate I skip WaitMs only when the server waits and MayWait holds. Otherwise I log the real uptodate_ms instead of the hard-coded "5 seconds". server_waits is recorded only after a successful exchange.

Pause and stop still need handling. RunProtocol now maps a failure to ERR_CH_CONNECTION_ABORT when the abort flag is raised, and Exchange doesn't log that as an error. HandleError's treatment of that code probably needs a look. Tests should cover three cases. One server holds the pull, and a later change arrives even with a ten-minute uptodate_ms and no "wait for" log line. One server started with --no-pull-wait never sees "wait_ms", and the puller keeps sleeping. And a pause cuts a held pull short, well before pull_wait_ms, after which resume serves again.